The play list only lets me select one entry at a time, and it ignores the keys people expect from a list. To clear out several movies I have to right-click and delete them one by one. Pressing Delete does nothing, and Enter doesn't play the highlighted entry. I want to select several entries the usual way and remove them all at once, from the context menu or with the Delete key. Enter, including keypad Enter, should play the focused entry. Deleting entries must never stop or change what is currently playing.

Right now the tree widget rtvFileList uses SingleSelection. Selected() returns the first of selectedItems(), which with one selection is simply the selected entry. pmmDeleteClick deletes that single node and clears FCurrentInfo if the node held it. The only event filtering is on the viewport, for the left-button double click. The widget itself has no key handling, so Delete and Return reach the view and do nothing useful. The customContextMenuRequested handler calls Select on whatever node is under the pointer before the menu pops up.

Switching to ExtendedSelection is the obvious base. It breaks an assumption, though: with several rows selected, "first selected item" is no longer the entry the user means to play. The current item is. So I'll make Selected() prefer currentItem() when it is also selected, and fall back to the first selected item otherwise. That keeps play and step logic working on one entry without touching every caller. Delete is the one command that should act on the whole set, so pmmDeleteClick will loop over selectedItems(). For each node it clears FCurrentInfo if that node's info matches, then deletes it. The loop copies the list first, so deleting items mid-iteration is fine. As far as the lines here show, pmmDeleteClick never calls the flash control, so playback continues even when the playing entry goes.

The context menu needs care. If I keep calling Select on right-click, a right-click on one of several selected rows collapses the selection and the menu's Delete only removes one row. So I'll call Select only when the clicked node isn't already selected. In both cases I'll make that node current with QItemSelectionModel::NoUpdate, so Selected() and the play commands refer to the clicked row while the selection stays intact.

For the keys I'll install the same eventFilter on rtvFileList itself, alongside the viewport. On KeyPress I'll strip KeypadModifier so keypad Enter counts as plain. With no other modifier, Delete goes to pmmDeleteClick and Return/Enter goes to rtvFileListDblClick, and I consume the event. Anything with Shift or another modifier is passed through to the list and the window, so shortcuts are not stolen. Enter with nothing selected should do nothing; that relies on rtvFileListDblClick handling a null Selected(), which it probably already does for double clicks on empty space. Delete with nothing selected does nothing because the loop is empty. I'll also set a THotTrackDelegate on the view for hover highlighting, since mouse tracking and WA_Hover are already enabled.

One subtlety: Selected() now depends on the current item. Code that selected rows programmatically without setting the current item still works through the fallback. Code that moves the current item without selecting it also falls back, which seems right.

Tests should be table-driven over key cases:
- Delete with one, several and no selected rows, checking the remaining names.
- Return and keypad Enter with one or more selected, checking that SetMovie receives the current (last-set) entry.
- Enter with nothing selected making no flash calls.
- Shift+Delete leaving the list alone.

A separate test plays one entry, extends the selection and triggers pmmDelete. It checks that both are gone, no extra flash calls happen and CurrentInfo() is null. Another right-clicks one of several selected rows and checks that the selection survives for the menu.